When a file set records what is already at a path, the file's kind is checked first and then the file is read and stat'ed by path in separate steps. A FIFO that appears after the check can hang the read, and the recorded mode may come from a different file than the content. The kind, content and mode should all come from the one file actually read.

Today previousOf resolves links, calls checkRegularFile on the target, treats ENOENT or ENOTDIR as "nothing there", then reads with readFileContent and finally calls ::stat for the mode. That means three separate lookups by name. Anything that replaces the file between them breaks the assumption: a FIFO swapped in after the check blocks the read waiting for a writer, and the later stat can describe a different file than the one whose content was taken. The fix belongs in readFileContent itself, since the copy code elsewhere has the same pattern. It should open with O_NONBLOCK, fstat the descriptor, refuse anything not regular with EISDIR or EINVAL, and hand back the permission bits from that same fstat through an optional out-parameter.

With that in place, previousOf makes one call. ENOENT or ENOTDIR from the open still means nothing stands there and leaves the error at zero. Any other error is recorded. The content and mode are kept only on success, and the sys/stat include goes. Tests should check that a FIFO, a directory and /dev/null are refused without waiting for a writer, that a link is followed, and that the mode reported matches the file read.